Every stored-procedure call on a SQLite session does the same work again. It parses the procedure text, prepares each statement of the body, and creates and drops the temporary parameter table. Sessions that call procedures often pay for this each time. Repeat calls should reuse what was already built, and a body changed in the database should still take effect on the next call. The check that decides whether a session is handed back plain must not treat the procedure machinery's own leftover table as session state.

Right now RunProcedureNamed calls FindProcedure on db() and throws kUnknownProcedure with "Procedimento armazenado não encontrado: " when nothing matches. Otherwise it hands the definition to RunProcedure, which rebuilds everything for that call. The comment above MayLeaveState says "params" is created and dropped around each call, which is why the plain-session check can demand that temp.sqlite_master be completely empty.

I want the provider to own a per-session runner that holds on to prepared statements and keeps temp.params alive between calls. The runner should remake that table only when the parameters change, so the statements stay valid. It should still read the procedure from the database on every call, so edits are picked up. I declare it after plain_session_checks_, which follows connection_, so it is destroyed before the connection closes. Its statements are finalized first. The unknown-name error moves into the runner, and I need to confirm its wording and code still match what callers expect. A shared process-wide cache of the parsed text avoids parsing again across sessions.

Since temp.params now survives between calls, the first plain-session check has to exclude name 'params'. If it didn't, every session that ever ran a procedure would look dirty. I also update the MayLeaveState comment to say the table stays, empty between calls. Tests should check four things: a repeat call doesn't raise ProceduresMadeReady; a changed body takes effect at once; switching to a procedure with different parameters works; and a session that only ran procedures still passes the plain check.